While a POP3 session is waiting on the server, most of the main window still responds. The user can toggle or fetch marks, apply sender or subject lists, sort the list or click its column headers, and open Find, the settings lists, Help, About, Exit or the mail client. A deletion run can then remove something other than what the list shows. A retrieval can put texts on the wrong rows. A modal window can hold the session's wait. There is also no way to end a stalled session early except its time-out.

Every such command should be held while a session runs. A Stop command, on the File menu, on Esc and on a status bar button, should end the run cleanly and keep what is already listed.

Today the held set is small. It covers the commands that start a session or change the profile: Retrieve Header and Confirm on the toolbar and the menu, the Profile menu item and the profile box. The existing command-state test even says that the marking commands "stay with their state" during a session. The session waits for server replies while events are still processed, so clicks, menu items, the space bar and double-clicks all reach the list. A deletion run that has already sent DELE 1 can therefore see the user unmark or add rows. After that the window no longer shows what the server will delete. Retrieval appends rows while the user may trigger an Order by item or click a header. If the model reorders under it, a later TOP or LIST reply probably lands on another message's row. Modal dialogs are worse, because their own event loop nests inside the session's wait. The wait can then only end when the dialog closes, and the time-out cannot do its job.

I want to hold these commands rather than queue or replay them. Queuing would act on a list the user no longer sees. Holding means extending the guard's held set to cover Toggle, Fetch, Delete, Sender, Subject, Find, Client and Exit. It also covers the Sender List, Subject List, Help Content and About items, and both the Edit and Sort menus with every item in them. Header sections stop being clickable while the guard is active. The Client button has its own refresh on window activation, and that refresh must not give the button back mid-session. Initial enabling should then come from one desktop reset instead of scattered setEnabled calls in the toolbar and menu builders.

Stop belongs on the File menu right after Confirm, with Esc as a shortcut that works from anywhere in the window. It also gets a tab-focusable push button in the status bar that fits beside the progress bar and the connect status label. It should show only while a session runs. Stopping a retrieval ends it the way the time-out does, but without the box. The rows already listed stay, nothing more is sent, and the labels show the reduced total. Stopping a deletion run before QUIT means QUIT is never sent, so the server deletes nothing, and the rows and marks stay for another try. Once QUIT is on its way the server may already be deleting, so Stop must no longer end the run. That case finishes normally.

There are some edge cases. A double-click's first press selects its row just as a plain click does, and only its toggling beyond that should be held. The counter labels should wait for the end of the retrieval instead of updating per row. After the session, header sorting must work again.

In this test file I need a way to act while the client is inside its session. The plan is a hook on the fake server's lineReceived that runs a body once, when a given line arrives and before the server answers it. I also need small helpers: one renders marks as U/M, one renders selection as 1/0, one clicks a header section at its centre, and a Confirm-with-OK runner.

The tests should pin down several things. During a deletion, every marking, selection and filter attempt must leave marks, selection and labels unchanged, even with a sender list on disk that would match. During a retrieval, sorting by menu or header must leave each row's key, sender, size and uid with its own message, and the labels stay at zero fetched until the end. While a DELE stalls, none of the modal commands may open a dialog or the help window, and the time-out box must still come. Stop must work through each of its four ways. The stopped-deletion test must check how many QUITs the server received and what state is left behind.